The GIF film test reads its fixtures through a GIF reader that lives in the platform code, so production code carries a helper that exists only for tests. The reader should sit with the test support code, and the test should keep passing unchanged in behaviour.

Right now the GifFilm test includes "platform/film_reading.h" and calls platform::readGif(path) to decode a fixture. It then checks that the frame count depends on the palette size: one shown frame when there is a single colour, otherwise two. The test already uses testing_support::readBytes from "testing/test_support.h". That suggests the film-reading helper is test infrastructure placed in the platform layer by mistake. I am moving it into the testing area under the testing_support namespace, next to readBytes. Adding a bare alias would leave the platform library still exporting a test-only API, so I would rather not do that.

In this file the work is switching the include to "testing/film_reading.h" and the call to testing_support::readGif. The returned value still offers ok() and reason(), and the existing assertions cover it, so no new test is needed. The build files for the testing and platform libraries, plus any other callers of platform::readGif, probably need updating too. I still need to check those.